When opening a movie file fails because no player is available, the log line should say where the open actually fails: the renderer filter cannot be added to the graph. Failing to create CLSID_FilterGraph should not be what gets reported. Callers still need OpenMovie to return -1 with no handle registered. The log text matters because it is how people diagnose movie playback failures.

The test FilesNoPlayerAcceptsFailWithALogLine currently expects the log to contain "CLSID_FilterGraph の作成に失敗しました" followed directly by the generic open-failure suffix. That means the no-player path reports a filter-graph creation failure. With the movie open path reworked, the graph creation step probably succeeds now, and the failure surfaces later when the renderer filter is added. The message should be "Could not add renderer filter to graph!" followed by the same Japanese suffix. I'm keeping the suffix exactly as it is, so the concatenation, with no separator between the two messages, still has to match.

The other expectations stay the same: OpenMovie returns -1, g_movieHandles.count stays 0, and LoadGraphFromFile still fails with its own log line. The test should pin the new combined message so a regression back to the old failure point, or a change in wording, shows up. The logging code in the movie open path still needs a look to confirm it emits this exact string.